The integrity check's reach rule already works out whether a press can reach a shown control: it tries the control's centre, then a switch or slider's handle, then a grid of points over what shows of it. But it only answers yes or no, inside a private check, so other tests cannot learn where to press. Tests that want to drive the real editor with user-like presses, such as tests stepping through the editor's states, need the same answer as a point in root coordinates. Otherwise they would copy the search and drift from the rule's own idea of what a user can press.

Today `IntegrityCheck::checkReach` does everything inline. It returns early for non-interactive, empty or disabled controls. It then tries the centre of `shown.seen` and the centre of a `gui::Switch` handle mapped through `toRoot`. Last it tries the middle of each cell of a `kReachGrid` by `kReachGrid` grid, and returns as soon as `walk_.reaches` says yes. Only when every point fails does it go on to find what is pressed at the centre and report. The point it found is thrown away, and the search is tied to the member `walk_`.

I'll pull the search out into a free function `reachPoint(const ControlWalk&, const ShownControl&)` returning `std::optional<gui::Point>`. It is declared in the header with a comment saying the point is in root coordinates and listing the order it tries. It keeps only the empty-rect guard. Interactivity and disabled state are the reach rule's own policy, and a caller may want a point for anything that shows. `checkReach` keeps its guards, returns if `reachPoint` gives a value, and otherwise recomputes the centre for `pressedAt` and the finding as before. A free function over `ControlWalk` fits better than a public member of `IntegrityCheck`: a test that just wants to press something should not need to build a check with its findings.

One small shift: I now build the handle's middle before testing `handle.isEmpty()`. That is harmless, since it is only arithmetic and `toRoot`, and the empty test still guards the `reaches` call. Both files need `<optional>`. The editor test moving its state setup into `EditorStates.h` is probably where this gets used. A test should pin down three things. An unobstructed control gets its centre back. A switch covered in the middle gets its handle's middle. A fully covered control gets nothing. The existing reach findings should also be unchanged.